On a software rasterizer such as Mesa's llvmpipe, start-up is slow and uses a lot of memory. The quad renderer compiles every shader combination it might ever need before the first frame, even though a level uses only a few of them. On software GL each program costs start-up time and memory. The renderer should still refuse at start-up a context that cannot run its basic textured shader. Beyond that, it should only pay for the combinations a level actually draws with. A later compile failure should be reported once rather than every frame.

Today `QuadBatch::Init` loops over all `kVariants` indices. It skips only the untextured-plus-replace combination, which nothing asks for. For each remaining index it builds a program from `kQuadVertex` and `kQuadFragment` with FOG, REPLACE, ALPHA_TEST and UNTEXTURED defines prepended. It then looks up the uniforms and sets `u_texture` to unit 0. That makes twelve programs compiled and linked before anything draws. On hardware drivers this is cheap. On llvmpipe, softpipe or SwiftShader each program is real work and real memory on the processor, and most of them are never used in a given level. The same start-up concern drives the companion changes: a `Renderer::SoftwareRasterizer` query, and main skipping the up-front texture cache on such renderers.

I move the per-variant compilation into a `Build(index, error)` method that runs on demand. `Init` keeps the GLSL version in a new `glsl_` member and builds only variant 0, the plain textured one. A context that cannot compile the basic shader is still rejected immediately, with the error returned to the caller as before. I considered building lazily only when a software rasterizer is detected. That would add a second code path, and the saving is harmless on hardware, so laziness applies everywhere.

Each `Variant` gains `built` and `failed` flags. `Build` returns at once if the variant is already built, and returns false without an error string if it failed before. That matters in `Flush`. There, after `VariantOf(state_)`, an unbuilt variant is built. On failure the message is printed to stderr with the "velmora2:" prefix only when the error string is non-empty, so a broken variant logs once instead of every frame. The batch's vertices and indices are then cleared and dropped rather than drawn with the wrong program. `Flush` holds a const reference into `variants_` while `Build` mutates the same element through the non-const path. That is fine because the reference refers to the array slot and sees the updated state.

`Build` calls `program.Use()` to set the sampler uniform, which now happens mid-frame rather than at start-up. `Flush` calls `variant.program.Use()` right after, so the binding ends up correct for the draw. Whether `GlState` caches the current program and could be confused by a direct `Use` needs a look. The skipped untextured-plus-replace combination no longer needs a special case. If it were ever requested, it would simply compile on demand. The REPLACE define without a texture may or may not compile, and if it does not, the failure path covers it.

The header needs `built` and `failed` on `Variant`, the `Build` declaration and `glsl_`. The source file needs `<cstdio>` for `fprintf` and `<string>`. The other per-program setup stays with the program inside `Build` as before: attribute locations `a_pos`, `a_uv`, `a_color` and the uniform names. The VAO and buffer setup in `Init` is unchanged.

A test should pin down the following. After `Init` only variant 0 is built. Drawing with fog or alpha test builds exactly that variant on the first flush and reuses it after. A variant that fails to compile sets `failed`, reports its error once, and clears the batch on each later flush without printing again. `Init` still returns false with the error when variant 0 cannot be built. `IsSoftwareRasterizer` can be checked directly against renderer strings like the llvmpipe description.